For kits that set `.option scale` to something other than 1, the native evaluator should pick the BSIM4 bin ngspice would pick. A refusal should quote the W and L that were asked, with what scale makes of them, not numbers that were already scaled.

Right now `build_solver` multiplies w and l by `kit->scale` before it calls `parser::choose_card`. Card choice is moving onto the shared bin logic that the pool path's check also uses. That logic is probably where `.option scale` gets applied now, since the shared refusal reports the asked W and L, what scale makes of them, and the bins' ranges. If I keep scaling first, a kit with scale ≠ 1 gets scaled twice. The wrong bin is chosen, or a size that fits is refused, and the message quotes numbers nobody asked for.

So choose_card should get the instance's W and L as written. Only after a card is chosen do I multiply w and l by `kit->scale`, because the model built from the card still needs sizes in metres. With scale equal to 1 nothing changes. Tests should cover a kit whose scale is not 1, where a size inside a bin only after scaling is accepted and the refusal quotes the size asked.